The reader's side panel only offers page thumbnails. A book that carries a table of contents gives no way to browse its chapters and jump to one. When a book has an outline, the panel should show it first, and clicking a chapter should open that chapter's page. When the user switches back to a book without contents, the panel should return to that book's thumbnails and hide the contents. This needs a wiring test. Separately, the small-window screenshots written when TAVIREL_SHOT_DIR is set should render with the client's own fonts, so they look like what users actually see.

Today the wiring test's `open` helper always builds its book from `pvtest::longBook(pages)`. No test book carries an outline. The side-panel test only covers thumbnails: it checks that `thumbnailList` follows the current page and that `btnSidePanel` toggles visibility. I want the panel to gain a contents view that the reader fills from the book's outline. So the test fixture first needs a way to open a book that has one.

I'll give `open` an optional list of (title, page index) pairs. When the list is empty, it keeps using `longBook` unchanged, so every existing caller behaves as before. Otherwise it wraps the book with a `pvtest::withOutline` helper, which the test-support code still has to provide. I prefer a defaulted trailing parameter over a second helper because the session JSON setup inside `open` stays in one place. Extending the existing side-panel test also reuses the first book that is already open, and that is exactly what I need to exercise switching back.

The test should pin down several things. With a five-page book whose chapters sit at pages 0, 2 and 4, the panel reports `hasOutline()` and its first tab (index 0) is visible. `outlineTree` has three top-level items in order, so item 1 reads "Bab Dua". Emitting `itemClicked` on the last item moves the view to page index 4. Then I select tab 0 of `PageControl1`, which is the first book. There `hasOutline()` must be false, and the thumbnail list must count that book's pages. The first book was opened with five pages, so the count is 5. That step guards the edge case where stale contents from the previous book survive a tab switch. On the implementation side, the panel needs `hasOutline`, `tabs` and `outlineTree`, and it must rebuild on every book change, hiding the contents tab when the outline is empty. Both of those still need a look in the panel code.

For the screenshot test, I'll read `TAVIREL_SHOT_DIR` once at the top into `shots`. When it is set, I call `loadApplicationFonts()` before opening the book, so the grabbed images use the client's glyphs rather than the platform defaults. The later save reuses `shots` instead of reading the variable again. I load fonts only when shots are requested, so normal runs keep their current font environment and the size assertions are not affected.